Every game saved to the game database file is written by rewriting the whole file, even though only some records are added at the end and the game count in the header changes. A rewrite costs a full copy and can be cut off by a full disk. The database should grow in place: new records go after the last whole record, with any torn tail dropped, and the count is written over the old one without changing the file's size. When a file is not a game database, the notice should say plainly that it is left as it is, and it should not be listed as waiting for a retry.

Today the database goes through `rewriteWhole`, the same path as the small data files. A new game therefore writes every record again, and if the disk fills part way the whole file is at stake, not just the new records. The database really needs two narrower steps. The first keeps a known number of bytes (the header and the whole records), cuts off anything after them such as a torn record, and appends the new records. The second overwrites the count at a fixed offset, which never changes the size. I will add one helper for each step, one that appends after a kept length and one that overwrites at an offset, rather than keep rewriting the whole file. The test with the same inode in the kifu tests fixes "grown in place, never replaced".

Failure has to follow the pattern the existing append test in this file already checks. If the append cannot finish, the file is cut back to the kept length, so the torn tail is gone and no partial new bytes remain. I will test this in a child process with a file-size limit set a few bytes above the kept length. Under that same limit the in-place overwrite must still succeed, because it does not grow the file. Once the limit is lifted, the append goes through, and the final bytes should be the new header, the kept records and the new records.

The refusals need to be pinned down, each leaving the file unchanged. Keeping more bytes than the file holds is refused. An overwrite that would run past the end is refused. An overwrite on a missing file is refused and does not create the file. An append that is asked to keep bytes of a missing file is refused. Only a keep length of zero may create a missing file, which is how the database is first made.

The not-a-game-database notice changes as well. The short-file case no longer queues a game for that file, so the generic "the old one is kept" text and the retry promise do not fit. The message should say the file is left as it is, and `failingFiles()` must not end with that path, so the close has nothing to report about it. The kifu and results tests that go along with this cover the text file still receiving its games and the results file moving to its own writer.